When the agent resolves a page or probes a stream, the yt-dlp and ffprobe processes it starts make their own network requests. Those requests never pass the preview's guard. A page on a public address can therefore steer these tools to a playlist, segment, redirect or file on loopback, on the agent's own port, or in a private range. The resolve and probe paths should only reach what the guard allows, the same as exports and previews.

Right now run_ffprobe builds the ffprobe command and runs it as is. handle_resolve runs yt-dlp straight from proc::command(yt_dlp).add_args(args). probe_prefix passes only -v, -rw_timeout and -user_agent. Nothing stops either tool from following a URL on its own. That includes ffmpeg's many protocols (file, tcp, raw sockets and so on) and any redirect out of a playlist. The rest of the tool paths are moving to the same rule: yt-dlp downloads, exact cuts, frame-rate probes and preview sections. This file has to follow along, or resolve stays an open way in.

I route both commands through http::through_tool_proxy. For yt-dlp I rebuild the command as a named variable first so it can be handed over. I put the call inside the existing try blocks, so a spawn or proxy setup error still ends up as nullopt or as the unable_to_spawn_yt_dlp JSON. A proxy only helps if ffprobe cannot bypass it. So probe_prefix also gets -protocol_whitelist with download::kProxiedProtocols, which limits ffprobe to the protocols the proxy carries. The probe targets here are network URLs that yt-dlp reported, so unlike network_input_args there is no local-path exception to keep. The test should run real tools in a private network namespace. It should check that a page on the test address whose playlist, segment, init section, redirect or file points at loopback, the agent's port or 10.x gets no request through to that service and writes no clip. Pages that stay wholly on the test address should still resolve and export frame-exactly.